The About dialog carries its English and Chinese text side by side in the code, picked at run time through a two-language helper. Adding a third language, or fixing a wording, means editing C++ in every place a string appears. One message, the "system information is unavailable" warning, is hard-coded in Chinese, so English users see Chinese text. The About dialog should take its user-visible text from the normal Qt translation catalogues, with English as the source text, so translators can work without touching code. This is part of the same move across the other dialogs.

In frmAbout's constructor today, every translatable string goes through Lang(english, chinese). That covers the window title prefix, the "Version " prefix, the description sentence, the write-data disclaimer and the two buttons. The fallback in StartSysInfo, which runs when no system-info program is found or it fails to start, ignores the language setting entirely. It passes QString::fromUtf8 with a Chinese sentence to ShowMessageBox. I want to swap each Lang call for tr() with the English text as the source. I also want to give that fallback an English source string and wrap it in tr(), so it gets translated like the rest of the dialog.

I'm using tr() because frmAbout is a QDialog, so the strings get the frmAbout context. lupdate can then pick them up, and the usual QTranslator setup can serve Chinese or any other language. Keeping Lang and only adding more arguments would keep the hard-wired pairs and still tie translation to code edits. The other dialogs, FormPasswordChange, FormPrint and FormProcess, are moving to tr() the same way, so this file should match them.

Some details need care. Keyboard accelerators like "&System Info..." have to stay inside the source string, so translators can place the ampersand themselves. The "About " and "Version " prefixes keep their trailing space and are joined to ApplicationTitle() and ApplicationVersionText() by concatenation, so a translation must keep that space too. The description is still built as the title, a Latin space, then a translated fragment. That word order may not suit every language, but I'm leaving it as is. The existing Chinese wording has to be carried into a .ts catalogue, or Chinese users will fall back to English. I still need to check that a translator is actually installed at startup, and whether Lang is still used anywhere once all the dialogs are converted. A check should confirm that with the Chinese catalogue loaded, the dialog shows the old Chinese text and the sysinfo fallback message. Without it, the dialog should show English.